The layer-wide run state lives inside the open-file table's structure in the gridfile code. That state covers the initialised flag, the log unit, whether the log is standard output, the version and netCDF version lines, the execution id, the start clock and the scenario text. Because of this, support code such as the log writer has to reach into gridfile internals just to find the log unit. I want that run state owned by the support layer, with the gridfile table left holding only file slots and the member list. INIT3 must behave exactly as it does now.

Today INIT3 and its helpers read and write everything through STATE3. That includes finit, logdev, version, ncversion, logstd, execid, curdate/curtime and the scenario buffer. STATE3 also holds count, the slots and the member list. So one struct mixes two things: the identity and settings of the run, and the table of open files. The log code includes the gridfile state header only for logdev. The creation code reads execid, curdate/curtime and scenario from it too. That is a dependency pointing the wrong way.

I plan to move those run fields into a separate state object in support, LAYER_STATE, declared in support/layerstate.hpp. VERSION_TEXT moves with it, since INIT3 copies it into the version field and the creation code writes it as ORVEX_VERSION. State3 keeps count, the slots, nlist_used and the list. The module-static create_mode in the creation code is run-wide as well, so it becomes a field of the new state. I considered leaving the fields in State3 and forwarding to them. That would keep the include from support into gridfile, which is the thing I want gone.

In this file the work is mostly renaming. write_startup_block reads version, ncversion and logstd from the new state. read_scenario memcpys each MXDLEN3-wide line into LAYER_STATE.scenario. read_execution_id sets execid to CMISS3 when the variable is missing, and otherwise stores the field. INIT3 checks finit, sets logdev from INITLOG3, fills version and ncversion, and records the clock into LAYER_STATE. count stays in STATE3. The "called subsequent to SHUT3()" check still tests STATE3.count < 0, and count is still reset to 0 at the end. So INIT3 now touches both objects. I keep the gridfile state include because of reset_table and count, and add the new header.

The edge cases come from SHUT3 and re-initialisation. After SHUT3, the tests expect count to be -9999 and finit to be 0. So SHUT3 probably has to clear finit in the new state while it still sets count in the old one; that needs a look. The scenario buffer must still start as zero bytes until it is read. The create_mode sentinel of -1 must keep its meaning of "not read yet", which means the new field has to default to -1. Whatever code sets logstd, probably INITLOG3, must write the new field, or the stdout echo logic will break.

Other places need updating too. The log unit code and note_lost switch to LAYER_STATE.logdev. The file creator's global attributes and nc_create switch to the new state. The tests switch finit, logdev, logstd, version, execid and curdate over, and keep count and nlist_used on STATE3. I still need to search for any other users of the removed fields, such as SHUT3, INITLOG3 and the readers of HISTORY or EXEC_ID.

The tests should show that nothing visible changed. They should check the startup block on standard output and when the log is a file. They should check that the version is blank-padded to 80 characters and that execid falls back to CMISS3. They should check that logdev is 99 for /dev/null and that curdate matches GETDTTIME. They should check the counts and the finit flag across the SHUT3-then-INIT3 sequence, and that the scenario keeps only its first lines.